A section's own symbol is set up in two places: the ELF fast path, which allocates a section's format data and its symbol in one block when a section is made from a header, and the generic path used everywhere else. The two copies have already drifted. The fast path never sets the symbol's value and relies on the allocation happening to be zeroed. Section symbols should come out identical whichever path makes them, and a future change to how they are filled in should not be able to miss one of the paths.

Today `generic_section_created` asks the target for a new empty symbol and sets its name, value 0, section and `MOX_SYM_SECTION` flags, then points `section->symbol` at it. `made_with_its_symbol` fills the symbol inside its `info_and_symbol` block by hand. It sets owner, name, section and flags, but leaves value to whatever `pool_new` produced. The pool comment suggests small records are zeroed, but that is a side effect of allocation, not a statement of intent. I want one small inline helper next to `generic_section_created` that does the common filling-in, and both paths should call it. The fast path then only has to set `owner` itself, which it does because it never goes through the target's `new_empty_symbol`. The helper deliberately leaves owner alone. I prefer this to making the fast path call `generic_section_created`, because that would allocate a second symbol and lose the point of the single block.

While I am in `elf_section_created`, it fetches `elf_data(handle)` twice and tests `making_section_from_header` twice. I compute a `from_header` flag once and reuse it. Nothing between the two uses changes that flag, so behaviour stays the same. I also fix the pool comment so it describes format data and symbol as one record.

A test should create a section from a header with the generic symbol allocator and another through the non-header path. It should check that each section symbol has the section's name, value 0, the section, `MOX_SYM_SECTION`, the handle as owner, and that `section->symbol` points to it.